The login tests carry their own private helper for reading the peer program's received-log. It duplicates the whole-file reader that the core test support already offers. The copy exists because the foundation's readers cannot open a file that another process still holds open for writing. Test code should have one reader for this, usable by any test suite without pulling in the core test fixtures. It must keep working on a log that a running peer holds open.

Today the login test file defines `PeerLogText`, a local helper. It opens a path with `fopen` in "rb", reads it in 512-byte chunks and returns the text, or an empty string when the open fails. It is used by the test in which the peer gives up on an answer and writes a notice to its log. The core test support has `ReadTestFile`, which does the same job with a 4096-byte buffer. It is declared next to `WriteTestFile` and `TestPathExists`. So two copies exist because the only shared one sits in a header tied to core test contexts. Both copies rely on the C library's ability to read a file that another process holds open for writing, which the foundation readers lack.

I plan to move `ReadTestFile` into a small support header of its own, `tests/support/test_files.h`. Its comment will record why it uses the C library. The core support header will include it, so existing callers keep compiling unchanged. The definition comes out of the core support source, so it has to be compiled from a new source file. That file needs adding to every test build that links either suite, and I still need to check the build files. The login test then includes the new header and calls `ReadTestFile(logPath)`; the `const char*` converts to `std::string`.

The edge cases stay as they are. A missing or unreadable log still gives an empty string, and `PumpUntil` keeps polling until the given-up notice appears or `LOGIN_WAIT_MS` runs out. The existing peer-give-up test already covers reading a log that is open for writing, so that test has to keep passing.